Saving and opening game files still fails in several ordinary situations. A file whose last record was cut off by an interrupted save will not open at all. The overwrite save can append after a half-written line that another program left. If another program holds the file locked, the game waits with no limit. Saving over a file with a very long name fails. A link that loops to itself and a pipe with no reader get no clear message. A name typed with its whole path is joined to the folder a second time.

These cases should instead open what is whole, mend the file on the next save, refuse with a clear reason, or give up after a few seconds. A player should neither lose a save file nor see the game freeze.

Right now loadEggFile uses nothing unless the whole file is sound. So a save that stops partway through its last record leaves a file the game refuses to open, even though every earlier record is intact. I want the open to keep all whole records and leave out the unfinished tail without touching the file. EggFileMark gets an `unfinished` count for those bytes, and the next overwrite save cuts them off before adding. If what is left does not end in a line end, the save supplies one before the new records. The fields are unset at the end of each record, so a cut that falls after a record's fifth comma already reads as that record whole. The test has to follow the reading rule: a record counts once the cut reaches the two bytes before its end. The test should walk every cut position from the first record's end to the full length and check four things: the records loaded, the `unfinished` count, that the file bytes are unchanged, and the exact bytes after the next append.

The overwrite save must still build only on records that are whole. The mark only covers what the game itself saw, so other writers need their own handling. If another program appends an open quote or stray bytes after the game opened the file, the save must refuse and name the unfinished part. If the file was cut short but the game never opened it, there is no mark to trust, so the save must also refuse. The record limit has to be checked against the real file: one at kMaxEggRecords minus one plus two new words must be refused, and so must one that another writer filled up. In every refused case the file should come out byte for byte as it was.

The lock is the hang. lockWhole loops on a blocking flock and only retries on EINTR, so a stopped program holding the lock freezes the game for good. Instead, the save tries without blocking, pauses kEggLockPauseMs between tries, and gives up after kEggLockTries with a "another program is using this file" message. The pause is passed into appendEggFile as a callback rather than being a hard-coded sleep. That keeps the wait testable: the test can record the pauses, check there are exactly tries-minus-one of them, check the total stays at or under five seconds, and release the lock from inside the callback to show that a later try succeeds. If flock fails for any reason other than "would block", as on a file system without locks, the save carries on and relies on the content check. The save-safety test can probably drop its /proc/locks polling and use this callback to learn that the second game is waiting.

Two error messages are missing from reasonOf: ELOOP for a link that loops and ENXIO for opening a pipe that has no reader. A loop or a name that is too long should also be reported before anything else is tried, so writeObstacle first asks a stat-based check. That check ignores ENOENT and ENOTDIR, because the later checks describe those more exactly. The tests need a link to itself, a mkfifo pipe, and a 300-character name.

Save-as writes a temporary file beside the target. With a 251-character name plus the extension, that temporary name is probably too long. The save should still succeed and replace the contents, so that case goes in the first save test, and the test removes the file afterwards.

Lastly, joinFolderAndName should treat a name typed as an absolute path as standing for itself. That needs its own expectation, and the header comment should say so.